The synthetic-data command builds the directory and the application database separately. The directory gets an employee count guessed from the process count, which does not match the employees actually generated in the main database. It also starts from empty databases, without the demo court's sectors, catalogues and people. Both databases should be grown from the demo data and should agree on the set of synthetic employees.

Right now the generate command calls generateDirectory on the directory connection with qMax(2000, n / 200) before generate(n, m) runs on the main connection. That count is an estimate and has no link to how many employees the main generator actually creates, so the two databases can disagree about who exists. Neither database has the demo data loaded first either, even though the synthetic court ought to extend the demo court. I want to call loadDemo for Directory and for Perivo first. The header says the demo files skip themselves when the data is already loaded, so repeating the call should be harmless, though that is worth checking.

Next, generate should return an int: the scalar result of orvel_gerar_dados, meaning the number of employees it mirrored into the application database. The order then has to flip so that the main database is generated before the directory, and that count is passed to generateDirectory. That is better than keeping the formula in two places in sync. The SQL function probably needs to return that count, and I still need to check that it does. A test should confirm that the directory's synthetic employee count equals the number generate returns.